In the search screen, a result that arrives late from an earlier text can still show up. This happens if that text is edited while the network is down, because that edit sends no request. Results should only ever reflect the latest text in the search bar.

Today textDidChange bumps m_requestNumber only after the network check passes, right before the request goes out. The reply's callback is wrapped by ui::whileNewest, which compares the stored number to the one captured at send time. That works while every edit sends a request. When HttpHelper::NetWorkIsOK() fails, though, the method dismisses the hud, alerts "请检查网络" and returns without bumping the counter. A request still in flight from an earlier text then stays "newest" and fills the list with results for text the user has already changed.

The fix is to move the increment above the network check, so every edit invalidates earlier replies whether or not it sends anything. Cancelling the in-flight request is another option, but the number-based guard already exists, so reusing it is simpler. The empty-text case also sends a request and is unaffected. A test should start a request, then change the text while offline, then deliver the first reply, and check that the list stays untouched.